Posts queued from worker threads with `enqueuePost` are currently folded together. If a post with the same name is already waiting, and no queued action sits between them, the new call is dropped. A caller that posts once per event can therefore not rely on getting one notification per call, and the count it sees depends on how busy the main thread happens to be. Every call should produce exactly one post on the main thread, in the order of the calls. Callers that post too often should limit their own rate rather than have posts silently merged.

Right now `KvNotificationCenter::push` takes the lock and, for a named pending entry, walks `pending_` backwards until it reaches an entry that carries an action. If it meets a waiting entry with the same name on the way, it returns without queuing. The idea was that observers read state when the post is delivered, so one post shows both changes. A post ahead of an action was never merged with one behind it, so every action still got its follow-up post. The side effect is that the number of deliveries depends on timing. A worker that posts quickly while the main thread is busy sees most of its posts vanish.

I'm dropping the merge entirely. Every `push` appends to `pending_`, and the drain-wake logic stays as it is. I could keep merging behind some option, or merge only identical consecutive entries, but either one still makes delivery counts depend on scheduling. The point is that one call means one post. Rate limiting moves to the caller, and the `enqueuePost` comment in the header needs to say that instead of describing the folding. Entries with an empty name, which are actions, never went through the scan, so they are unaffected. Anything that relied on bursts being collapsed will now see every post, and probably needs a look for noisy posters.

The test that asserted a single "busy" and a single "other" after a burst now has to expect every post. With every one delivered, 10000 rounds per name would mean 20000 deliveries, so I'll cut the burst to 1000 rounds and give the wait more time. The test should check that exactly twice the round count arrives and that the names strictly alternate, "busy" then "other". That pins down both the count and the order.

The test around a queued change previously expected two "trees" posts. The two posts behind the change were folded into one. Now it should expect three, with the first probe reading 0 and the two later ones reading 1. That shows each post sees the state at its own place in the queue.